When the configured sysfs root holds "." or ".." steps or doubled slashes, the hidraw class folder comes out in a different form from the normalized paths that link reads produce. Every path built from the root should share one normal form, and the path-joining helper's name and comment should fit its general use.

Today `Enumerate` builds `classDir` with `fs::path` joining and keeps its raw string as `classFolder`, while `devices` and every `FollowLink` result go through `JoinLinkTarget`. That helper applies lexically_normal rules in plain strings. A root such as "/tmp/x/../sys" therefore gives an unnormalized class folder beside normalized link results. Any later comparison or prefix check between them can probably fail. The helper's name also no longer fits, because it already joins the root with "devices", which is not a link target.

Rather than add a second join, I rename the helper to `NormalJoin`, call its second argument `path`, and reword the header comment to cover names below a folder. I then build the class folder from "class/hidraw" through it, which should work because the steps are split on slashes. `FollowLink` and the fuzz check, which compares against `lexically_normal`, need the new name. A test should enumerate under a root containing "." and ".." steps and check that the interfaces are still found.